When a room tile is built, the same room row is looked up once for each field it needs: floor, region, name and icon. That means four identical queries against tbl_room for every tile, and the room pages repeat the same pattern when a room is opened for editing. Each room should be read once per use. A room id with no row should still produce zeros and empty text, as it does today.

The RoomItem constructor builds one SQL string for the room and passes it four times to the helpers from queryhelpers: getValueFromDb for floor_id and region_id, and getTextFromDb for room_name and icon_name. Every call runs the full select again only to read one column. A screen with many rooms multiplies this. I plan to run the query once through gl_sqlite3db.execQuery. If next() finds a row, I read all four columns from it. Then I call finish() so the query does not stay active. I am keeping "select *" and reading columns by name, the way the helpers did, so the column order does not matter. That also means this file no longer needs queryhelpers, and it needs QSqlQuery and QVariant instead.

The edge case is a missing room. I start floorId and regionId at 0 and leave roomName and iconName empty, and they only change when a row exists. I assume the old helpers gave the same defaults for a missing row, but I should check that. PageRooms::slotsEdit has the same pattern together with an isRecordExist check, so it gets the same single query, and it still returns early when no row is found. A test should build a tile for an existing room and check the title and icon. It should also build one for a missing room id and check the zero and empty fallback.